Adapter descriptions in the interface list give only the kind and driver, for example "Ethernet adapter (veth)". Two adapters of the same kind and driver therefore show identical text and cannot be told apart. Each description should name its interface, and it must still fit the list entry's text room.

Today DescribeAdapter builds the text inline. It starts with "wireless adapter" or "Ethernet adapter" and appends " (driver)" when the SIOCETHTOOL query returns a driver name. The interface name is never included, so two veth ends or two bridges get the same string. I'll move the formatting into a free function declared in the header, FormatAdapterDescription(wireless, name, driver), so it can be unit-tested without a namespace. It will insert the name after the kind. There will also be a byte cap, kEthMaxDescriptionLength = 128, which must stay within the transport's text-unit limit for a list entry.

Edge cases come from the cap. The driver is dropped first. After that the name is cut, stepping back so it never ends inside a UTF-8 continuation byte. The kind prefix always stays. An empty name adds nothing. Other code probably matches "wireless" in descriptions to decide the kind, and a name like "wifi-uplink" must not change that; that code still needs a look. Tests should cover the basic format, a full IFNAMSIZ name with a 31-byte driver fitting whole, the driver being dropped before the name, cuts on ASCII and two-byte characters, and distinct descriptions for two adapters of one kind inside a namespace.